Saving the event list order leaves whatever event it last touched as the keyhive's selected event, so later code that reads through the selection can silently act on the wrong event. Each selection made while saving should last only while that event is handled.

In SaveListOrder, KHVAccess::SelectEvent is called once per node while building nodesByCaption, and again for each node before WriteOrder and the Enabled write. ReadCaption and WriteOrder act on whatever is currently selected, and nothing ever undoes a selection. The same pattern elsewhere forces LoadEvents to re-select its node after ScheduleText, because ScheduleText changes the selection under it. That re-selection is easy to forget. I am moving all these call sites to the scoped KHVAccess::SelectedEvent, which probably restores the earlier selection when it goes out of scope. I still need to confirm that in KHVAccess.

I declare one object per loop iteration rather than one per function, so each node's selection ends with its iteration. In the first loop the `continue` for a missing node still comes before any selection, so that stays the same. A test should check two things. First, that SaveListOrder leaves the caller's prior selection unchanged. Second, that when several nodes share a caption, each node gets that row's order and enabled values.